The flight view can show a flight's data but cannot replay it, cannot list the thermals found in it, and cannot show where the glider landed. Pilots want to play and pause the flight at a chosen speed and position. They want a table of thermals with start, duration, height gained, average climb and drift, plus a note on how the thermals were found. They also want a landing place they can copy or open in a map app. All of this must appear in German and English.

The caption table maps each ViewText value to a German caption, an English caption and a unit. It ends with Convert and Skipped. A constexpr inOrder() check follows the table, which is probably there so that rows line up with the enum. The enum is gaining Play, Pause, ReplaySpeed, ReplayPosition, the thermal entries, NoThermals, Landing, CopyPlace and OpenPlace, all placed before Count. Because the array is sized by ViewText::Count, every new enum value needs a row in exactly the same order, or the inOrder check fails.

The new thermal list takes its column headings from viewText and viewUnit. It appends the unit in parentheses only when the unit string is not empty. So the units go in the unit field and not in the caption: "s" for start, duration and replay position, "m" for gain, "m/s" for climb. Drift gets no unit, because its cell already shows "° · km/h" itself. The three source notes explain how thermals were found: from circling, from climb with no GPS position, or from climb with fixes too far apart to show circles. Their wording should make that difference clear to the pilot. I keep German umlauts such as "Höhengewinn" as literal UTF-8, the same way the existing rows do.

The replay controls and the landing-place copy and open actions live elsewhere and still need their own wiring; here they only need captions. A test should pin down that inOrder still holds and that each new entry has non-empty German and English text. It should also check that the thermal table headings include the units, for example "Duration (s)", and that the note reads "No thermals found" when the flight has no thermals.